Every device gets the same short buffer, 4608 frames at 44100 Hz. That leaves little headroom on a busy machine, and a stop still plays out about 104 ms of tone. Devices that can really take back buffered frames should instead get a long, aplay-like buffer and stop promptly. Devices that cannot should keep today's behaviour.

Right now Configure asks every device for periods of 1536 frames in a buffer of 4608, scaled to the rate. The comment explains the trade: a longer buffer would survive a busy machine better, but a stop plays out whatever the buffer holds. If a device honours snd_pcm_rewind, I can have both. I take the long buffer (5512 frames per period, 22050 in total) and, on stop, rewind everything beyond a margin of 3308 frames (75 ms). The margin has to be that large because PipeWire pulls its next quantum before counting it as played. Stream therefore needs to carry rewinds, stop_margin and the granted buffer size. Negotiate takes a Timing so the parameters can be asked for with either shape.

How do I tell whether a device rewinds? I read the snd_pcm_dump text with a new RewindsInPlace. Hardware and PipeWire's plugin qualify. So does a plug chain whose converters pass frames through one for one. PulseAudio, File, Null, rate conversion, dmix, an unknown plugin, a chain with no hardware slave, or empty text do not. Anything I do not recognise has to fall to false, so those devices keep the short buffer. A test should pin down each of these dump strings. The fault shim needs FAULT_REWIND and FAULT_REWIND_MAX, plus a rewind log line, so that failed and partial rewinds can be exercised. The sound-server wakeup test needs its expectations revisited for PipeWire's fewer wakes.